On the settings display screen, the "range" caption (Label2) gets cut off when the system font is wider than the one the form was designed with. The whole caption should stay visible so operators can read what the limit value next to it means.

Setting_Disp builds Label2 with makeLabel at 120, 600 with a width of 1095 twips. Limit_data starts at 1440 on the same row, so there is spare space to its left. When a font renders wider than the design's, the kMsgRange text no longer fits in 1095 and gets clipped. I'll widen Label2 to 1320 so it uses that gap without overlapping Limit_data. I'm not shrinking the font or moving Limit_data because that would change the layout other screens and tests rely on. I'll add a comment explaining why the width differs from the designed 1095, so nobody "restores" it later.

The layout test in tst_settingdisp::layout_data pins each widget's rect, so its Label2 row has to expect Twips::rect(120, 600, 1320, 255). The Limit_data row stays at 1440 with width 3015, which confirms the two labels still don't collide.